When a JPEG or GIF save fails, the report should name the file and give the library's actual reason, such as the folder not existing or the name belonging to a folder or pipe. Elsewhere it should be possible to get a library error code's wording without overwriting the stored last error.

Right now StoreLibraryError looks up the text for a code from the library that failed, or from CRDE96V1.so when no handle is given. It copies the text into a buffer, frees its own handle, and stores both the code and the text in the globals. The lookup and the storing are one step. So any caller that only wants the wording, for example to build a message of the form "The image file X cannot be written: reason", has to clobber g_errorCode and g_errorText to get it. A wrong stored error would then leak into whatever reads LibraryErrorCode or LibraryErrorText later.

I'll move the lookup into an anonymous-namespace helper that returns a QString. StoreLibraryError then assigns both globals from it, so its behaviour stays the same. A new LibraryErrorString(code) calls the helper with a null handle, which means the CRDE96V1.so path, and stores nothing. I prefer this to adding a "don't store" flag to StoreLibraryError, because a separate read-only call keeps each function doing one thing. The header needs the new declaration. A test should check two things: that LibraryErrorString returns the same text StoreLibraryError would store for a code, and that it leaves LibraryErrorCode and LibraryErrorText untouched.